The folder walker that reads ahead of the scanner is too slow on a cold page cache. Today two reader threads each take a whole folder, so a large folder is read by one thread, and only a couple of reads are ever in flight. A disk that serves many requests at once sits mostly idle. The readers should keep many reads in flight, even within one big folder. The lookahead's memory must stay bounded whatever the tree looks like. The number of readers should be adjustable through the environment so it can be measured.

Right now the walker lists folders and pushes each one into ready_, up to kFoldersAhead of them. Any folder that needs reading also goes into unread_. A reader then takes one whole Slot and calls prepare on every file in it. There are only two readers, kReaders is a constant, and a folder is the unit of work. So a folder of thousands of files ties up a single thread while the others go idle. With a cold cache each read waits on the disk, so the scan runs at roughly two requests at a time.

I want readers to claim runs of files inside a folder rather than whole folders. For that, Slot gets a claimed count and a done count. A folder stays in unread_ while it still has unclaimed files, and it becomes prepared once done reaches the file count. prepare changes to take a range [from, to). Adding more folders to the current scheme would not help the one-big-folder case, which is why I am splitting work inside folders. With many readers the lookahead can grow larger. A folder limit alone could still let in 512 huge folders, so I also keep filesAhead_ and bound that. push has to let a folder in when ready_ is empty, or a single folder bigger than the file limit would deadlock. next subtracts that folder's files from filesAhead_. A folder with no files needs no reading and is prepared at once. The reader count comes from LANBROOK_READERS when it is set to a value from 1 to 256, and from kDefaultReaders otherwise.

The scanner's order has to stay the same. next still waits on the front slot being prepared, so parallel completion does not reorder writes. Tests should cover several things. One folder bigger than the file limit must finish. Empty folders must be handled. The scanner must see folders in walk order whatever the reader count. Stopping partway through a claimed folder must not hang any reader.